When the job instance dies after a job's final status file has been written but before its spool entry goes, the next job-mode instance runs that job again. The rerun clears the results the status file says were written, and the caller ends up with a status that no longer matches what is on disk. Rewriting the entry at the start of each run also drops whatever else the entry was recorded with, such as the caller's token. A job that has ended must never run again: its entry should go, and its caller's status file should carry the final status.

Today `JobQueue::RecordRunBegins` rewrites the job's spool entry from the queue's own `Job`. It builds a fresh `SpooledJob` from the spool number, `job.attempts + 1`, the working folder and the command line, then calls `spool_->Update`. Apart from the given-up path in `EnqueueLeftovers`, the entry is removed only in `RecordRunEnded`, after the status file is final. So the spool has two states, "begun n times" and "gone". If the instance dies between writing the final status and removing the entry, `EnqueueLeftovers` finds an entry with attempts below `kMaxJobAttempts` and queues the job again. That rerun clears the results the status file already reports as written. And because the rewrite rebuilds the entry from the `Job`, anything else the entry held, including the caller's token, is lost after the first run.

The fix is a third state: the entry records how the job ended, just before the final status is written. Only the processor knows when that moment comes, since it writes the status. So I give `Processor` a second handler, `ending`, which it calls with the verdict right before writing its final status. `RunPending` passes a lambda that forwards to a new `RecordRunEnds`, and that calls `spool_->RecordEnd` with the succeeded flag, status and cause. `FromLineProcessor` accepts the extra handler and ignores it. I considered recording the end from the existing `tell` handler instead, but `tell` may fire after the status is final, which leaves the same gap open.

For the rewrite problem, the queue should stop supplying the entry's contents. `RecordRunBegins` calls `spool_->BeginRun(number, ...)`, so the spool increments the count on the stored entry and keeps everything else. With that, `Job` no longer needs `attempts`, and `Enqueue` drops that parameter. The attempt count now lives only in the spool, which is probably where it belonged anyway.

In `EnqueueLeftovers`, an entry carrying an end is finished work. It is not queued. If its working folder is non-empty and is not `ownFolder`, the folder's status is completed with the recorded status through `CompleteCommandLineStatus`. Per the header comment, that only applies where the file still says the job is being processed. Then the entry is removed. The `ownFolder` exception matters: when the starting instance's own job shares that folder, it has already marked the status as processing, and overwriting it would misreport the new job. Cleanup of abandoned temporaries still runs before the end check when its condition holds, so half-written files in those folders still go. I factor the spool removal into a local lambda shared with the given-up path, which keeps its stderr message.

Elsewhere, the spool's entry format has to carry the end. The header gets an `ended=` flag and a status length, the status and cause are appended to the body and covered by the checksum, and `kMaxSpoolEntryBytes` grows to fit both. Every processor implementation has to call `ending` at the right point, and the caller that passes leftovers has to supply its own folder. Those call sites still need a look.

Tests should check these behaviours. A leftover with a recorded end is not enqueued, its entry is removed, and its folder's processing status becomes the recorded final status. The same folder given as `ownFolder` is left alone. `BeginRun` preserves the token and other recorded fields while the count rises. A job whose processor reports `ending` and then dies before removal is not run again. Entries with ended status round-trip through encode and decode, and a tampered ended field fails the sum.